The error messages that ondrel-tools transform and srs print for a bad output path read like raw system text, not help. "the output must not be the input file", "Is a directory" and "No such file or directory" do not say which folder is missing or what the user should do. The messages should name the missing folder, say plainly when the output is a folder rather than a file, and explain that input and output each need their own file. The exit status stays 2 and no files are left behind.

Today an unwritable output produces "ondrel-tools CMD: PATH: cannot write: " followed by the strerror text. For a missing parent that is "No such file or directory", which points at the output file when the real problem is a missing folder. For an existing folder it is "Is a directory", which is accurate but cryptic. When -o names the input, the wording "the output must not be the input file" does not say what the user did wrong. I want messages that diagnose the cause, so the tool has to check the situation itself rather than pass errno through.

For a missing folder I'll name the parent path, giving "cannot write: no folder " plus the parent directory. For an output that is an existing folder, "is a folder, not a file" replaces the "cannot write" prefix entirely. The file-as-folder case, where a regular file is used as a parent, keeps the generic form with "Not a directory", since the tool does not say anything clearer there. The same-file case becomes "given as both the input and the output (-o): each needs a file of its own". The message code, probably shared by transform and srs, still needs a look to decide where these checks belong. The parent path must be formatted exactly the way the test builds it, as (dir / "missing").string().

In the test, the per-case reason becomes a full message that follows "PATH: ". That way each case can carry a different prefix, and the expectation for both commands is "ondrel-tools CMD: PATH: " + message. Status 2 and the check that the directory still holds only in.txt and "a folder" stay as they are, so I also confirm nothing gets written.